When night vision is active, the night style recolours the outline of push and tool buttons by handing the base style a modified copy of the style option. The way that copy is made and thrown away is broken. Button and tool-button options are destroyed through a plain QStyleOption pointer, and QStyleOption has no virtual destructor. So every outlined paint is undefined behaviour, and the members of the derived option, such as the text and icon, are probably never released. Outlines should keep their dimmed red look without this, since it happens on every repaint.

Right now `copyOf` builds a `std::make_unique<QStyleOptionButton>` or `QStyleOptionToolButton` copy and returns it as `std::unique_ptr<QStyleOption>`. When that pointer goes out of scope, the delete runs through the base type. QStyleOption is a Qt type with no virtual destructor, so only the base part is torn down, and the derived members are likely leaked on each paint of an outlined primitive. I can't add a virtual destructor to a Qt class. A custom deleter that remembers the concrete type, or a `std::variant` of the option types, would work but is heavier than the problem needs.

The simplest fix is to keep each copy on the stack as its real type. I'll put a small template over the option type that copies the option, sets `QPalette::Window` to `TNightVision::DimColor(OutlineWindow, TNightVision::ApplicationDimSteps())`, and calls `QProxyStyle::drawPrimitive` qualified explicitly. The qualification matters: an unqualified call would dispatch virtually back into `TNightStyle::drawPrimitive` and recurse. In `drawPrimitive` I keep the same dispatch order as before: button first, then tool button, and otherwise a plain QStyleOption copy. That last case slices exactly as the old code did, which is fine because the base style only sees the base type there anyway. The `outlined && TNightVision::ApplicationActive()` gate stays as it is, and `<memory>` is no longer needed.

A test should paint each outlined element with a QStyleOptionButton carrying text and an icon, and with a QStyleOptionToolButton, while night vision is active. Run under a leak or address sanitizer, it should show no mismatched or leaked destruction. It should also confirm that the palette the base style receives has the dimmed Window colour, and that type-specific fields such as button features still reach the base style.